The example section the command-line tool prints is out of date. It still uses the old flat form: a single set of actions (Med_y, Med_z, Ned_x, Taglio_y, Taglio_z), every material property written out, a precomputed As_inf, and limits on bar count and diameter. The verification now reads named load combinations and an exposure environment, and works out material values from the class names. The example should be a minimal, valid input in that form, so users can copy it and run it as is.

The example in kExampleSection is a JSON beam "T1". It gives a bottom layer "3f20", stirrups of 8 mm with 2 legs at 200, and covers of 40. A comment above it says the top layer is left empty so that the code minimum chooses it. The actions are flat keys (Med_y 100, Taglio_z 80 and the rest). Every concrete and steel property is spelled out next to ClasseCls and ClasseAcciaio, and As_inf 942 repeats what "3f20" already implies. The new verification interface uses a list of Combination entries, each with a name, a kind ("SLU", "SLE quasi permanente", ...), N, My, Mz, Vy and Vz, plus an Environment such as "ordinario". So the example no longer shows what the reader expects.

I keep the geometry, class names, bars and stirrups, and drop the material constants. I am assuming, and still need to confirm, that the reader derives these from the class names. I also drop As_inf, because the header says a layer is the bar text or its area, and giving both is redundant. The old flat actions become an "SLU" combination with My 100 and Vz 80. I add a quasi-permanent service combination (My 60) so the example exercises the stress and crack checks, and I set "ambiente" to "ordinario". The old comment goes. The top layer is still omitted, though, so choose_by_code should fill it. A test should confirm that this example parses, runs without error, and produces both combinations in the report.